The card model's peak meters show only values a test sets by hand. The recorded input passing through the record engine never reaches them. A driver reading the meters should see the highest level each recorded left and right input reached, as real hardware would.

Right now `RecordEngine::Record` takes the two input signals and walks them in stretches. It fills `stretch_` with the left and right words, or 0 when an input has no signal, writes each stretch to the DMA buffer and notes period ends. It keeps nothing about how loud those words were, so the model has no level to hand to the mixer's meters. I am adding an optional `peaks` pointer, defaulting to nullptr, so existing callers keep compiling. After each stretch is written, `peaks[0]` and `peaks[1]` are raised to the highest `MultiTrackBlock::Level` seen. The slot is chosen by `(moved + j) % kFrameWords`, which keeps left and right straight even when a stretch starts mid-frame.

I only raise the caller's array and never reset it. The caller zeroes it per catch-up and hands it to `RaisePeakMeter`, and reading a meter on the bus starts it over. Silent inputs give level 0. The play engine takes the same parameter. A test should record known negative and positive samples and check meters 10 and 11, and check that a bus read starts the meter over.